The 48-pixel Earth picture, a globe with a gold orbit ring, spreads almost to its right edge, so it crowds or overlaps the World Top Ten title that starts there. The globe and ring should be drawn smaller and kept clear of that edge so the title reads cleanly.

Earth48 now draws the globe from GlobeImage(43, 0.6) into a 43-pixel square at (2, 2), ending at x = 45 of 48. The orbit ring is an ellipse 46 by 16, centred at (23.5, 23.5) and rotated by -22 degrees, and only its front half is stroked. Before rotation it already reaches from about 0.5 to 46.5 across, so its ends press against the right side where the title begins.

I shrink the globe to 39 pixels and place it at (1, 3). That moves its centre to (20.5, 22.5), away from the right edge. The ring's centre moves to that point and its ellipse shrinks to 39 by 15, so it stays proportioned to the globe. Its tilt, pen and colour stay as they are. This is simpler than moving the title, which probably depends on layout elsewhere. A check should confirm that no ring or globe pixels reach the rightmost columns once the ring is rotated, and that the stroke's outer edge isn't clipped at the left.